The graph service gates every PNG it draws, charts and problem pictures alike, through a fixed number of render slots, which every caller has to configure. Requests can queue behind that gate for no clear gain, and the extra setting is just one more knob. Drop the limit and the setting, and keep answers otherwise unchanged.

Right now `GraphService` owns a `RenderSlots` built from `ServiceSettings::renderSlots`. It holds a `RenderSlots::Held` around `encodePng(drawChart(...))` in `render` and around `drawProblem` in `problemAnswer`. The default is 2. The serve command overrides it with `hardware_concurrency` clamped to 1..16. The benchmarks pass 1 and the test fixture passes 2. So the gate is sized to the core count in production. A pinned benchmark value or a small fixture value only changes how work serializes in those harnesses. Even error images wait behind chart renders. I could keep the gate for charts only, but the number of simultaneous renders is probably already bounded by how many requests the server handles at once. That needs a look before I rely on it. `InFlightRenders` is untouched, so identical requests still share one render.

Removing the gate means dropping the member, the include, the initializer, and the settings field with its comment. Every brace-initialized `ServiceSettings` then shrinks to two fields: the benchmarks and the fixture. In the serve command, `<thread>` may become unused; I should check. If nothing else uses `renderslots.h`, it can probably go too. Tests should show that many concurrent PNG requests all complete, and that problem answers still return a PNG body.